Each shot-mover test suite (burst, angled, curve, line, lane) defines its own identical HitCase struct and repeats the same loop that places a shot near the ship and checks whether the ship is hit. The five copies can drift apart. These tests should share one definition of the case and one runner, so every suite checks hits the same way.

In the burst suite, a HitCase struct is declared at file scope just ahead of EveryBurstSharesOneInclusiveBox. The test then sets PlayerX to 150 and PlayerY to 300 and loops over the cases. Each pass parks the pool, revives the ship, arms record 1 at the ship plus (dx, dy), runs MoveShotPool once and compares PlayerAlive with the expected hit. The angled, curve, line and lane suites repeat this pattern. Only the placement and, in the line suite, the ship's y (400) differ, plus an extra per-case check in some suites.

I am moving HitCase into the shared mover test header. MoverTest gets an ExpectHits template that takes the ship position, a place callback, and an optional after callback. Callbacks fit better than one helper per shot layout, because the curve and line suites write into record fields directly and the lane suite checks that the shot stays active. The burst suite only needs the overload without an after callback. In it, place arms record 1 at the given x and y.

FrameSeconds = 0 stays in the test body, so nothing moves. The helper still sets PlayerX and PlayerY before the loop, so callbacks that read them still work. SCOPED_TRACE with the case name should still label each failure. The case tables stay the same, so the expected results do not change.